Screen-reader names on form inputs are always announced in Chinese, even after the user chooses another language in the new language menu. Visible captions, list entries and prompts are starting to follow the chosen language, but the accessible names set on combos, text boxes and lists stay as fixed Chinese text. Blind and low-vision users who switch language hear a mix of languages. Accessible names should follow the chosen language like the rest of the form, and the Chinese source text should stay the default.

Right now NameInputs walks a list of InputCaption entries. For each one it finds the child widget and sets its accessible name with QString::fromUtf8 on the raw caption. If a label name is given, it also makes that QLabel the input's buddy. The caption is therefore fixed at the Chinese literal, with no translation lookup. Callers such as NameGroupSettingInputs pass bare string literals, and the wizard passes them too. Other forms now route visible text through tr() and language::SystemQText, so the accessible names are the one place that still ignores the chosen language.

I keep InputCaption holding a const char* and do the lookup inside NameInputs, through QCoreApplication::translate with a fixed "Accessibility" context. The lookup sits in NameInputs, a free function that takes an initializer list, not in a QObject member, so tr() is not an option. Wrapping each literal in QT_TRANSLATE_NOOP("Accessibility", ...) lets lupdate collect it under that context while leaving the value a plain char pointer. That keeps the struct and every call site's shape the same. It also means one shared context instead of one per window, so a caption like 共补总容量 that appears in several forms needs only one translation. When there is no translation, translate returns the source text, so Chinese behaviour stays the same. The source files must be saved as UTF-8 for translate to decode them correctly.

Every other caller of NameInputs, including the wizard's list, needs its literals wrapped too, or lupdate will miss those strings. I should also check whether names are re-applied on a language switch, since they are set once at build time. A test should check that with no translator loaded the accessible name equals the Chinese caption. It should also check that with a translator installed for the Accessibility context the translated text appears, and that buddies are still linked.